The batch diagnosis run that walks every transformer in the data file ignores each unit's year of manufacture. IEEE C57.104-2019 judges dissolved-gas levels against typical values that depend on how old the transformer was at the test. Without that year, the batch run cannot judge gas levels the way the single-test screen now does, so a unit's stored severity and its place in the priority list can be wrong. The batch run should take each transformer's year into account.

Today leerTrafos reads rowid, CÓDIGO, TIPO AISLANTE and AUTO from Trafoge, ordered by CÓDIGO and then rowid, and fills a Trafo with those four values. diagnosticarArchivo then builds each TrafoADiagnosticar from the insulation, the manual flag and an empty third member. The on-screen path now takes the year as a separate QVariant and works out the age at the test from it and the test date, through ieee::edadAlEnsayo. The batch path has no year to hand on, so gas levels there could never be set against the age-dependent limits. The tests expect transformer 5's GRAVEDAD to count its gas levels and to put it first in the list. That only holds if the batch run sees the year too.

The smallest fix is to read the "AÑO" column in the same query and carry it in Trafo as another QVariant beside codigo, aislante and manual. Then I pass it as the fourth member of TrafoADiagnosticar. I keep it a raw QVariant, not a parsed int, so that a NULL or badly typed year flows through to the age helper in the same way as on screen. Whether the helper treats it as "no age known" still needs a look. I have to confirm that TrafoADiagnosticar gains that trailing member and uses it. A test should check the stored GRAVEDAD and the new list order after the rebuild.